Forms never get Activate or Deactivate events. Switching windows, clicking another window, or moving focus between forms quietly changes the active window, and programs cannot react to it. One example is a Ctrl key that is released while another window is active and so stays "held". Activation should raise Deactivate on the old window and Activate on the new one. The window system's own activations should bring the active window and its focus along.

Today setFocusTo simply assigns activeForm_ whenever a control gets focus. windowShown and windowHidden also overwrite or clear it directly. No event fires at any of these points, and the input layer has no way to report that the window system made a window active. I want one place that changes the active window. It returns early when the form is already active, raises Deactivate on the old form if that form is still alive and loaded, then raises Activate on the new one. It rechecks activeForm_ in between, because a Deactivate handler may move activation elsewhere. setFocusTo should activate after the old control's LostFocus and before GotFocus, rechecking that the control still holds focus. windowShown activates even a minimized window, or one with nothing focusable. windowHidden activates nothing.

The input layer also needs a window-activation entry. It runs inside the error boundary, and I can reuse windowShown for it, skipping forms that are unloaded or invisible. The view should not forward activations while a handler runs. Tests should pin the order LostFocus, Deactivate, Activate, GotFocus, and check that there is no repeat when the window is already active.